The three-digit colour-band tests open the full main window for every case, even though most of them only exercise the colour-band panel: switching between markings, each digit and multiplier, the nearest match and the record line. That makes them slower than they need to be. It also ties them to the rest of the window, so a fault elsewhere in it could break them. These checks should run against the colour-band panel on its own. Only the check that the chosen marking is remembered between runs should keep using the real window, since that behaviour depends on it.

Right now every test in this file constructs a MainWindowHarness and calls open() before it touches a single combo box. The helpers select, bands and swatchColour all take a MainWindowHarness&. They only look up widgets by object name (the ComboResCol lists, the swatch fields) and set their current item or read their text or palette, so nothing in them needs the surrounding window. The sibling colour-band panel tests, the record-file tests and the dropper tests are moving to a PanelHarness over the single panel, and this file should follow the same pattern.

For switchingResetsTheBands, everyDigitAndMultiplier, nearestMatch and recordLineReadsThreeDigits, I replace the two-line window setup with PanelHarness<ColourBandPanel>. That needs the colour_band_panel.h and panel_harness.h includes. The bodies stay as they are: clicking RadBtnResThreeDigits, selecting items, typing into ResValueK and reading ResValue all go through the same find/click/type/text calls, which the panel harness presumably offers through PanelHost. It still needs a look whether nearestMatch's message-box expectations and the record line's file dialog are served by the panel harness the same way. The record-file tests already use h.files and h.boxes with the panel harness, which suggests they are.

The test for the marking kept between runs still needs the real window. What it checks is that the settings store is read back when the window opens, and a panel built alone would not show that. So main_window_harness.h and settings_store.h stay, and that test keeps MainWindowHarness. This affects the helper signatures. select and swatchColour only need to work with the panel harness, so they take PanelHost&. bands is probably also called from the persistence test, where it gets a MainWindowHarness, so I make it a small template over the harness type. That seems cleaner than overloading it or duplicating the loop over kLists. If MainWindowHarness turns out to share PanelHost as a base, the template is harmless.

The header comment has to change as well. It should say that the markings, digits, nearest match and record line are checked on the panel built alone, and that only the kept marking goes through the real window. It should still point to test_colour_band_panel for the two-digit marking's own tests.

Nothing about what the tests assert should change. The value texts, the band lists and the swatch colours each case expects stay the same. One point needs watching: each case must still start from the panel's default state, with RadBtnResTwoDigits checked, as switchingResetsTheBands verifies first. A freshly built panel should give that, but if the main window used to apply stored settings on open, the panel alone must not depend on them. The existing expectations passing unchanged on the standalone panel is the real test of that.